Whenever the battle behind the editor is replaced, the map editor's view has to be pointed again at the edited battle's (or operation's) map. That happens twice: when the 3D visit reads the battle back, and when the editor returns afterwards. Today each place repeats the same steps, so they could drift apart and leave the view on a stale map. The rule should live in one place.

At present, both `ViewMapIn3D` and `ResetBattleObjects` ask `CurrentBattle()` for the edited battle and hand its `map` to `mapView->SetMap`, or pass null when there is no battle. The need comes from object identity. The battle read back for the visit is a new object, and so is the operation's own battle after the visit. So after each swap the view must be re-pointed, or it keeps a map that no longer belongs to what is being edited. Keeping two hand-written copies of that rule invites one to change without the other.

I'll move the rule into a new `EditorState::FollowEditedMap` that returns when `mapView` is null, and I'll declare it in the class with a comment on why it exists. `ViewMapIn3D` already returns early on a null `mapView`, so the guard there is redundant but harmless. `ResetBattleObjects` still calls `Invalidate` after re-pointing, under its own null check, so its order stays the same. Behaviour should not change. A test should check that after the visit starts, and again after reset, the view's map is `CurrentBattle()->map`, and that it is null when there is no current battle.